Two problems in the pay slip month page need fixing.

First, on an hourly contract, clicking a worked day's value and then changing the movement type to unpaid absence, switching to "Inserisci valori" and typing 02:00 does not store what the dialog shows. The day should end up with two hours of absence beside its three hours of work, and the log should say "Inserito ASSENZA NON RETRIBUITA". Today it says "Inserito LAVORO ORDINARIO".

Second, issuing a month the contract has no revision for should be refused plainly. There should be no question, no header and no database error. A warning should name the uncovered months and tell the user how to add a revision, and the log should record the cause.

The first symptom tells me what goes wrong in the dialog hand-off. The user clicks a value, so the dialog opens offering "Sostituisci valori" on LAVORO ORDINARIO. The user then picks ASS through the type button, switches the operation to "Inserisci valori" and sets the time. The operation the page carries out is still named after the type the dialog opened with, not the type the user picked afterwards. So some state chosen at opening survives the user's later edits, probably the old code and description. Alongside this test I plan a dialog-level test that goes through all six orders of type, operation and time. OK must give back exactly what the dialog displays whatever order the user used. Patching only this one sequence is not enough.

I also want to check what the day does once it receives the insert. The expected rows are "ASS 120" and "ORD 180", which means the work stays at three hours and the absence sits beside it. The log must contain "CEDOLINO n: Inserito ASSENZA NON RETRIBUITA - 08/01/2025" and must contain no "Inserito LAVORO ORDINARIO" line at all. The page rows "Ore ASSENZA NON RETRIBUITA" and "Ore LAVORO ORDINARIO" should read 02:00 and 03:00. In the dialog I should see the absence note label once the absence type is chosen. It is worth saving a screenshot of that state for review.

The second problem concerns contracts saved the way new contracts used to be saved: the worker was hired in November of last year, but the only revision starts in January. The program wants to start paying from November. Trying to issue that month probably runs into a missing revision halfway through building the slip. By that point a question may already have been asked, a header row inserted and a database error raised. The fix is to check revision coverage before anything is asked or written. When coverage is missing, issuing stops with a Avviso-type message that names the months from November to December. It also states the date the first revision applies from, and explains how to add a revision: set "Versione attuale" to 11/year in Contratti and save, confirming the new revision.

Another approach would be to silently begin at the first revision's month. I rule that out because it would skip months the worker was actually owed and hide the cause. Another would be to fall back on the first revision for the uncovered months. That would pay on terms nobody set for them. An explicit refusal keeps the data honest and puts the decision in the office's hands.

For edge cases, the years should follow today's date, because the office runs into this with last year and this year. The test builds its dates from the current date and fills the years into the text. The log should hold exactly one ERRORE line carrying the cause and the remedy. Both tb_Cedolini and tb_Movimenti must stay empty for the contract. After the user saves a November revision as instructed, issuing twice should produce 11 and then 12 of last year. No further messages should appear. This confirms that the check lets covered months through rather than blocking the contract for good.

Other parts need work as well. The action layer needs refusals for operations the day's contents do not allow, such as a holiday on a day of sickness. These should be logged as user actions, and the user should be told when absence hours are taken out of the day's work. The movement rules also need to keep each day to movements that stand together. I will cover those with their own tests.